Parts of the generator and reporter sources have drifted from the project's formatting style. Signatures wrap at the wrong width, trailing comments sit in ragged columns, include order is off, and a few lines run far too long. The code should match what the project's formatter produces, so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this file, the FillFrom signature is wrapped early, so `RegionKind kind` falls onto the second line. The trailing comments on `carries` and `stops` are padded to a column that no longer matches their neighbours. In BuildRegionMap, the kForest and kRock cases each take three lines for a single assignment and break. The formatter wants the signature filled to the line limit, the comments lined up two spaces after the longest line of code in their group, and short case bodies kept on one line, probably because the project's format settings allow short case labels on a single line. I am changing whitespace only. Every token stays the same, so the seeds, the `carries` and `stops` codes, and the region numbers assigned stay the same.

The simplest approach is to run the formatter across the tree rather than hand-edit this one file. The other sources have the same drift: misaligned comment columns, an include that is out of order, and over-long conditions and initialisers. Doing it all at once keeps the history clean. The one thing to check is the include reorder, which is order-sensitive in principle. Both headers look self-contained, but that still needs a look. There is no new behaviour to test. The existing generator and reporter tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.